The Delete button and the Edit menu's Delete item do nothing today. Deleting the selected objects should work from both. Before anything is removed, the user should be asked to confirm with an ordinary Yes/No question. It should show the question symbol, not the warning symbol used for alarming prompts.

In QtHost, askYesNo builds a QMessageBox with the Warning icon, Yes and No buttons, and No as the escape button. Its only result is true when Yes is pressed. The host interface has no way to ask a plain confirmation. Delete needs one, because a warning triangle overstates what is routine. I add askConfirmation to Host, defaulting to false, and override it in ScriptedHost under the call kind "confirm". I put the dialog code in an anonymous-namespace askYesNoWith that takes the window and the icon. Then askYesNo and askConfirmation differ only by icon, and the escape-to-No behaviour stays the same for both instead of being duplicated. I wire the button and menu to the editor's DeleteCommand.

Tests through ScriptedHost should check three things. Deleting records a "confirm" call rather than "yesNo". An answer of No, or an empty confirmAnswers queue, leaves the objects in place. An answer of Yes removes them.